Once a ball's hit combo runs past the end of the combo table, the best combo, status bar and saved record stop counting up. They stay at the table's top step. They should show the real number of hits, and a very long combo must not wrap round to a small number.

Today ScoreBallHit stores `step`, the combo table index, in the pop-up's PopValue byte. The score still uses ComboPoints[step], which is right. The trouble is that whatever reads PopValue later, probably DrawScorePopup feeding MaxCombo and BestCombo, only ever sees the table step. A 30-hit flight therefore records 27, not 30. I will store the hit count `n` instead and leave the scoring lookup on `step`. PopValue is a uint8_t, so I clamp with std::min(n, 255). A plain cast of 300 would wrap to a small number and wrongly shrink the record.

One consequence needs a check. Counts past 24 have no label to draw, so the drawing code must skip them quietly and still update the combo counters. The test should pin these things down. A 30-hit flight leaves 30 in PopValue. Drawing it raises MaxCombo from 100 to 130. The undrawn pop-up's PopX does not move. BestCombo of 130 survives SaveRecords and LoadRecords. A 301-hit count stores 255.